When a service account key is taken from the cache of recently read key files, the client email is copied into a CoTaskMemAlloc buffer by hand with its own byte-size arithmetic and memcpy. That differs from how such strings are usually built. It should go through the project's common wide-string helper so allocation and copying stay uniform and easier to keep right.

In FindKeyFileReadLately, once KeyFilesReadLately().Find returns a cached EVP_PKEY and the account string, I build a ServiceAccountJsonKey. Right now I compute (account.size() + 1) * sizeof(WCHAR), allocate that with CoTaskMemAlloc into record->client_email, return false on null, and memcpy the string including its terminator. It works, but it repeats by hand what ConcatStringsW probably already does. The extra size math is one more place to get the terminator or the width wrong.

I'll take account.c_str() as a single-element array and pass it to ConcatStringsW(&record->client_email, false, 1, &email). I'll fold the nothrow check on record into the same condition so a failed allocation or a FAILED HRESULT both return false. The unique_ptr still frees the record on failure. I still need to check that ConcatStringsW allocates in a way the ServiceAccountJsonKey cleanup frees, presumably CoTaskMemFree. I also need to check what the false argument means. A test should confirm that a cached hit yields a client_email equal to the stored account, including an empty account.